We need a way to bring in an RSA private key made elsewhere instead of always generating a new one, through a new "keys import" command. Many such keys arrive as passphrase-protected PKCS#8 (PBES2) files, and today the crypto library cannot derive the decryption key from a passphrase. It has HMAC-SHA1 but no HMAC-SHA256, and it has no password-based key derivation. Without these, encrypted key files cannot be read at all. The library needs both, built to the relevant RFCs.

The library already has SHA-256 through QIV_SHA256_CTX and an HMAC-SHA1 with a keyed-state contract: SetInfo once per key, then Init, Update and Final for each message. It also has AES-CBC decryption and a padding check, which covers the cipher half of PBES2. What is missing is the key derivation. PBES2 files name PBKDF2 with either HMAC-SHA1 or HMAC-SHA256 as the PRF, so I need HMAC-SHA256 and a PBKDF2 that can use either one.

I give HMAC-SHA256 the same contract as HMAC-SHA1 so the two can be swapped behind one PRF selector. The context keeps the SHA-256 state after absorbing key XOR 0x36 and after key XOR 0x5C. PBKDF2 calls the PRF once per iteration, often many thousands of times, and with the saved states each call skips re-hashing the padded key. A key longer than the 64-byte block has to be hashed first, as RFC 2104 says. Like the HMAC-SHA1 functions, these check nothing and return 0.

QIV_PBKDF2 is the single entry point that does validate. It takes a PRF constant, one for SHA-1 and one for SHA-256. It returns QIV_ERR_NULL_PTR for a null `out`, or for a null password or salt whose length is non-zero. It returns QIV_ERR_BAD_PARAM for an unknown PRF, zero iterations, or a zero outLen. An empty password is allowed. If outLen is not a multiple of the hash size, the last block is cut short. Every U and T block must be wiped afterwards. I should check that those two error codes already exist. The import path that calls this lives elsewhere. Tests should pin the RFC 4231 HMAC-SHA256 vectors, including the long-key case, the RFC 6070 PBKDF2-SHA1 vectors, published PBKDF2-SHA256 vectors, a truncated final block, and each error return.